A journal can now be replayed against a different file that happens to share its name. The journal should record which file it belongs to, and recovery should refuse a journal written for another file. The crash-recovery test counts keystrokes in the journal and still needs to count only keystrokes.

Today the crash-and-recover round test takes the decoded journal and counts `journal.events.size() - 1` as the journalled keys: everything after the state key. Once the journal writes a file mark after the state key, that mark is decoded as an extra event. It carries `file` and no key, so the count comes out one too high. The `EXPECT_LE(result.keysJournalled, killAfter)` check can then fail, and the comparison with the recovered dump drifts. Subtracting two instead would be fragile. A child killed early may have written only the state key, or the state key and the mark. So I count only events that have neither `file` nor `position` and then drop the state key, keeping zero when there are none.

This needs `<algorithm>` for `std::count_if`, with a cast from the difference type to `size_t`. The journal side has to decode the new mark so that it shows up in `JournalEvent::file`. Position events were never keystrokes either, so leaving them out of the count is probably right as well.